Computing element styles spends too long on the merge memo lookups. A merge is looked up once per element, first by parent body, soft style and text flag, then, for scripted merges, by that start plus what the scripts read. These lookups now go through node-based hash maps. The scripted one also hashes a freshly built string key and walks a bucket chain. Together they cost more than the rest of the element's merge. The wanted result is that both lookups become cheap, with the same bodies found and the same rules for when the memos are emptied.

Right now `_Styles::merges` is a `std::unordered_map` keyed by a small `MergeKey` struct holding the parent body pointer, the soft style pointer and a text flag, with a hand-rolled `MergeKeyHash`. `scriptedMerges` is an `unordered_map<std::string, StyleBody*>`. `computeElement` probes `merges` when `memo` holds. On a miss it builds `s->scriptedKey` from the same three fields, lets `_STYLESmergeKey` append the scripts' results and probes `scriptedMerges`. Each probe in these maps means finding a bucket, probably a modulo on the bucket count, and then chasing a chain of separately allocated nodes. The string map also rehashes the whole key with `std::hash<std::string>`. With one lookup per element, this overhead costs more than the merge it is there to skip.

My plan is one small class, `StyleBodyTable`, used for both memos. It keys on raw bytes, uses open addressing with linear probing in a power-of-two slot array, and keeps the load factor at half or below, so the index is a mask, not a division. Each slot holds the full 64-bit hash, an offset and length into one shared `std::string` of keys, and the body pointer, where a null body marks a free slot. `find` compares the stored hash and length before any `memcmp`, so it rarely touches key bytes it doesn't need. Keys are appended to that one string, which avoids an allocation per entry. I would rather use one byte-keyed table than keep `MergeKey` for the plain memo, because the scripted key starts with exactly the same bytes. With the plain key as a char array of the two pointers plus 't' or 'e', `scripted.assign(key, sizeof key)` seeds the scripted key, and the results begin at `sizeof key`, which replaces `resultsAt`.

For hashing, `_STYLEShashBytes` folds eight bytes at a time with multiply-xorshift steps, then mixes in the tail, memcpy'd into a zeroed word. Seeding with the length keeps keys of different lengths apart. The plain key is 17 bytes on 64-bit builds. I compute its hash once and pass it in, and `find` and `insert` both take a precomputed hash so the caller never hashes twice.

Edge cases come next. `find` on an empty table has to return null before masking with `size() - 1`. Probing ends at a free slot, and the half-full bound guarantees one exists. `insert` is only ever called after `find` failed, so it needn't check for duplicates. It grows when `(count_ + 1) * 2` would exceed the slot count, doubling from a minimum of 256 and re-placing the old slots by their stored hash without touching key bytes. Offsets into `keys_` stay valid across growth. `clear` resets the slots, the keys and the count. Call sites that emptied the maps with `.clear()` keep working. I still need to check every other use of `merges` and `scriptedMerges`, inserts especially, and change them to the new `insert(key, length, hash, body)` form. `MergeKey` and `MergeKeyHash` go away.

Memory for the keys string only ever grows until a clear. That is acceptable because the memos are already emptied whenever soft styles, groups, values, zoom or units change.

For tests, I want merges memoized under the same key to hand back the same body pointer, and different text flags or parents to give different bodies. Scripted merges whose scripts read different results must not collide, including result strings that differ only in the tail bytes past a multiple of eight. A test should also insert enough distinct keys to force several growths and confirm every earlier key is still found. After a clear, every lookup should miss.